The check for "1/T/t/Y/y means true" in XML attributes is copied across the code base. The players file has one copy, the emitter loader, trophy conditions, GUI loader and animation loader each have their own, and they differ on null handling. I want one shared flag reader that every loader uses, so the rule cannot drift between them.

In this file `playersFileFlag` checks the first character of the text against 1, T, t, Y and y, and treats a null pointer as '\0'. It is declared in a header and also used by `gcPlayerHealth::loadXml` and `gcPlayer::loadXml`. Elsewhere, the emitter's `readFlag` and the two `isBooleanTrue` helpers read `text[0]` with no null check. The GUI's `boolOf` uses strchr and guards against both null and empty. All of them mean the same thing. I am adding one `QEL::readFlag` next to `stringToBool`. It returns false for null, switches on the first character, and comes with a header comment stating the rule.

I will delete this file's copy and its header declaration, and point the `passed_tutorial`, `game_cursor`, `increment` and `inapp_bought` reads at `QEL::readFlag`. I won't build the shared version on `stringToBool`, because that function accepts "true" exactly and otherwise parses an integer, so "yes" or "T" would come out differently. A test should check that 1, T, t, Y and y give true, that 0, F, n, an empty string and null give false, and that only the first character counts, so "10" and "yes" are true.